When previewing a rhombus drawn with a non-staircase brush, the corners of the preview do not land where the painter's edge will actually end. So the preview differs from what releasing the mouse paints. The preview should show exactly the shape that gets painted.

Right now three places have to agree on the line a brush lays out. PaintBrush and StepLine each build their own LineWalk. The widen factor is 1 when stepByte is set and otherwise lineWidth + 1, multiplied into slopeX and slopeY. The preview's Segment only moves the corner for staircase settings. Otherwise it keeps the requested x1, y1, which is not where the painted edge stops. To fix the preview, it has to compute the same walk's End(). Copying the widen formula a third time invites drift, so I'll pull it into one BrushLine(state, x0, x1, y0, y1) beside LineWalk and call it from all three.

In PaintBrush the old formula used a local lw, not s.lineWidth directly. I need to confirm lw really is the settings' line width, or behaviour shifts. The end point is int64 and gets narrowed to int32 for the preview. Tests should check that a non-staircase preview corner equals the painted edge end, both with stepByte on and with it off.